If a slideshow is asked for while the current folder is being listed again (for example right after the file filter changes), the list is momentarily empty and the request is refused as if the folder held no pictures. The slideshow should wait until the files are listed and then open its settings over them.

Today the slideshow-settings entry in wireCommands calls Diapo::run straight away with slideshowHost(). When setPattern on File1 starts a fresh listing, the old lines go at once and listCount() is zero until the listing ends. So a request that lands in that window sees no pictures and is probably refused through the dialogs. I would rather defer the request than block or re-list. If File1 is listing, has no lines, and SelectionListValid is zero (so no saved selection could feed the show), I set m_slideshowWhenListed and return. In the listingChanged handler, once isListing() turns false, I exchange the flag back to false and open the window through a zero-delay singleShot, so the settings dialog does not run modally inside the signal.

The test sets a new pattern, asserts that File1 is listing with zero rows and that Mnu_Diapo is still enabled, then triggers the menu. It pins down three things: nothing is asked of the user, the Diapo dialog appears only once the single jpg is listed, and nothing is asked afterward either.